cfgsnap-fleet takes its options only from the command line, so long or repeated invocations have to spell everything out every time. Users want to be able to keep options in a configuration file. If that file is broken, the tool should exit cleanly with a clear error rather than fail in some confusing way.

Right now parseOptions builds a CLI11 app, registers the options (including hidden ones with range checks such as the 0 to 3,600,000 millisecond bound), and calls app.parse inside a try that only catches CLI::ParseError. That handler formats help or error output through ostringstreams. Nothing reads options from a file. I plan to put config-file support in its own unit, fleet/config_file.h, exposing a useConfigFile(app) hook that I call after every option is registered, so the file can reach all of them. The alternative is inlining CLI11's set_config here, but that would bloat parseOptions and leave the error reporting in CLI11's format.

The hook probably throws its own ConfigFileError for unreadable or malformed files. It needs a catch placed before the CLI::ParseError handler in case it derives from it. That catch returns OptionsExit with code 2 and "cfgsnap-fleet: " plus the message and a newline. Tests should check that values from the file are applied, that the command line still overrides them (which needs confirming), and that a bad file gives exit 2 with that prefix.